When a lines or cards table template is read, a date style ("Y" line) is taken silently even when the "P" line hides the date column. The writer never writes a date style in that case, so such a file does not round-trip, yet nothing reports it. Reading should still take the style, but should note it as not as written. This must hold whichever of "Y" and "P" comes first.

Today ReadDateStyle is a static helper. It takes only the key, the reader and the dateStyle out-parameter, so it cannot tell whether the date column is shown. WriteDateStyle writes "Y" only when layout.dateColumn is shown. A file that hides the date column but carries a "Y" line is therefore something the writer would never produce, and the reader should note it. The difficulty is order: "P" may come before or after "Y". When "Y" comes first, the shown flags are not yet final. A check only at "Y" time would miss that case, and a check only at "P" time would miss the other.

I plan to keep a small per-definition record in LinesTemplate and CardsTemplate. It holds the line number of the "Y" line (0 if none) and whether "P" has been read, and both Reset methods clear it. ReadDateStyle becomes a member so it can reach layout.dateColumn. It records reader.LineCount(), and if "P" has already been read and the date column is hidden, it calls NoteFieldNotAsWritten. A new ShownColumnsRead call follows ReadShownColumnsLine. It marks "P" as read and, if a "Y" line came earlier and the column is hidden, calls NoteLineNotAsWritten with that line number. Tests should cover both orders with the column hidden, and the shown case with no note. They should also check that the style value is still taken, and that a reset between definitions does not carry the state over.